Several source lines in the main window code, and in a few neighbouring files, run past the project's line-length limit. This makes them awkward to read side by side, and the formatter flags them. Please bring these lines within the limit without changing any behaviour. The text shown to users must stay exactly the same: the picked-track summary, its "identity here … sure" suffix and the frame ranges in the unsure list. The point is a clean, consistent layout, not a code change.

In MainWindow::showPicked, the snprintf call that builds the track summary has a long format string and argument list on one line. The loop that appends the confidence suffix also has two overlong lines: one with the combined condition (n > 0, the bounds check against sizeof line, the identity match against chosen_, and std::isfinite on the confidence) and one with the second snprintf. In refreshUnsure, the ternary that builds the frames label, either a single number or "%1 to %2", is also too long. The same problem appears in exportVideo's make_shared of ExportJob, in the midline loop in TrackIndex::addPosture, and in the sort comparator in unsureStretches.

I will only rewrap these lines in the style the formatter produces. I will break after the buffer-size argument, split the condition after a logical && operator, and move the ternary to a continuation line. I could shorten the lines by pulling the condition or the format string into local variables, but that would restructure the code for a purely cosmetic goal. It would also risk altering the message text. Each format string stays whole on one line, including the %% escape, so the output is unchanged. The bounds passed to snprintf, sizeof line and sizeof line minus n, stay the same. The evaluation order of the && chain also stays the same, so the guard still short-circuits before it writes past n.

There is nothing new to test. The existing behaviour of the summary and unsure-list text should be pinned down as before, and a formatter check over the touched files should come back clean.